The question-and-answer flow repeats the same card searches in several places. The rule for which card an answer of unknown audio left waiting for its question is written out twice, once where a transcript arrives and once where a transcription fails. Finding the card that owns a response is hand-written again in completing a response and in ending one short, although a lookup for exactly that already exists. If one copy is changed and another is not, transcripts and failure notices land on different cards. Each rule should live in one place, and behaviour should stay exactly as it is.

In `QAFlow`, `ingestTranscript` and `transcriptionFailed` each first look for a card tied to the item (in `transcriptionFailed` through `cardOfItem`; in `ingestTranscript` probably the same way). If none is found, each walks `m_pairs` from the newest card back and takes the first card that has an empty `inputItemID`, an empty `question`, an empty `myAnswer`, and a `notice` other than `untranscribedNotice()`. The two loops spell this condition out separately. `completeResponse` and `endResponseShort` each have their own newest-first loop that matches `responseID`, which is exactly what `cardOfResponse` already does.

The problem is duplication, not a wrong result. These conditions together define what "an answer of unknown audio still waiting for its question" means. If someone later tightens that rule in one copy, for example by excluding another kind of notice, a transcript and a transcription failure would pick different cards for the same situation. So I want the rule in one private helper, `unlinkedCardAwaitingQuestion`. It will sit next to `cardOfResponse` and `cardOfItem`, be declared in the header with a short comment, and return a pointer or null like its siblings. The two response loops simply become calls to `cardOfResponse`.

I considered folding the item lookup and the fallback into a single helper that takes the item ID. I am keeping them apart. `cardOfItem` is a separate concept, and each caller already reads clearly as "my card, else the best guess". Keeping the fallback as its own function also means `endResponseShort` keeps its second loop, the newest card that is not yet complete. That loop is a different rule, and it sits under a comment that explains it, so it stays inline.

Equivalence needs checking carefully. The old loops stopped at the first match scanning from `m_pairs.size() - 1` down to 0, and they only ran while the target was still null. The helpers scan the same range in the same order and return the first match, and each call to the new helper is guarded by `if (!target)`. So the chosen card is identical in every case, including an empty list, where the result is null. The helper returns a pointer into `m_pairs`. That is as valid as the old references were, provided callers use it before the list changes, which they already did. After the lookup, `answerCameFirst` in `ingestTranscript` still derives from `target` being non-null.

Tests should pin the shared behaviour. One case: an answer of unknown audio makes its own card, then a transcript for an unknown item fills that card's question. Another: a transcription failure for an unknown item puts the untranscribed notice on that same card, and a later transcript skips that card because of the notice. Completing or ending short a response should still mark the newest card carrying that `responseID`.